Segment file names are percent-decoded by a decoder private to the segment URL code. The HTTP document root and the form decoder each have their own copy of the same logic, and the three already differ in small ways. I want one shared percent-decoding routine in the platform networking code, used by all three, so a fix or rule change happens once. For segment URLs, the file names produced and the URLs refused should stay the same. Only the duplicate decoding code should go away.

In this file, startsEscape checks for '%' followed by two hex digits, with the bound position + 2 < text.size(). It tests the digits with std::isxdigit, and hexValue turns them into values with std::isdigit and std::tolower. percentDecoded walks the path's last segment. It copies plain bytes and decodes each valid escape. It returns nullopt on the first '%' that doesn't start one. The document root and the form decoder carry near-identical hex-digit functions and loops. The shared net library already does the escaping direction, so decoding belongs there too.

I'll have the shared library expose two things: a check that reads a single escape at the front of a view, and a strict whole-string decode built on it. startsEscape then becomes a thin call to the front-of-view check on text.substr(position), since this file still needs it when deciding what may stand unescaped. segmentFileName calls the shared strict decode. Its hex handling uses explicit character ranges, so it no longer depends on <cctype>. That include can be dropped, while kHexDigits stays for the escaping side. The document root keeps its NUL refusal in a small local wrapper, because the shared decoder accepts %00. The form decoder keeps its lenient rule for a stray '%'.

Edge cases: a '%' with fewer than two characters after it is refused, as before, and an escape that ends the string, like "a%41", still decodes. Mixed-case hex must work. A decoded %00 or %2F now passes through the shared decoder. Whether isSafeFileName rejects them needs a look, though it is the same check as today. Tests should pin these cases and a few ordinary segment names, so the output matches the old decoder.